Every window that talks to the module over FTP repeats the same sequence on its own: set host, port, time-out and account, log in, run a few operations, then close. Each one handles errors slightly differently. A failed step does not always lead to a closing QUIT. A click handled during a wait can start a second session. A refused QUIT is not reliably reported. The client needs one shared way to run a whole session with these rules. Its closing call should also be named `quit()` so it no longer sits beside `QObject::disconnect`.

Today FtpClient offers connectAndLogin, nameList, download, deleteFile, rename and disconnect. Each one goes through run(), which throws "FTP client busy" when m_busy is already set. run() raises the flag and lowers it through a local Release struct that touches the client only if the shared alive flag still holds. Each caller sets Host, Port, TimeOut, UserID and Password itself and strings the calls together. Ending the session is left to the caller, and so is deciding what an exception in the middle means. The close is called disconnect(). FtpClient is probably a QObject, so that name sits awkwardly beside QObject::disconnect. I rename it to quit() and CmdType::Disconnect to CmdType::Quit. The failure-event rule stays the same: a quit never gets a failure event. Every test and caller that closes the session has to follow the rename.

I want one frame, exchange(settings, steps). It takes a small Settings value (host, port, time-out, user id, password) and copies it into the public fields, so the fields afterwards show what was used. It logs in, runs the steps, and always ends with quit(). I catch every exception from connectAndLogin and the steps, including errors the window throws itself, such as a std::runtime_error. The client's own failures have already gone out through its events, so the first error only ends the steps. The closing quit() sits outside that catch on purpose: a refused QUIT ("500 Bye, badly.") should reach the caller's error box. If both a step and the QUIT are refused, the QUIT's error is the one raised.

One alternative is to let each window keep its own try/finally. That is exactly the duplication I am removing. Another is to have exchange throw "busy" the way run() does. A second click handled inside a wait should simply do nothing, with no box. So exchange returns false when isBusy() is true, takes no settings and runs no step. To stay busy between steps, when no single operation is running, I add an m_exchanging flag, and isBusy() probably has to report it as well as m_busy. The Release struct becomes a small FlagUp helper so that both flags share the same alive-aware teardown.

There are edge cases. A refused log-in already sends its own QUIT inside connectAndLogin, so the closing quit() should find nothing to close and send nothing more. If the window owning the client is deleted while a step waits, the step throws, the catch swallows it, and then requireAlive(alive) must raise the "deleted" error before quit(). That way nothing touches freed memory, no QUIT is sent, and the caller learns why. FlagUp must not write the flag back in that case either.

Callers in other modules probably still need a look. They should move onto exchange and leave their own closing logic behind. The firmware upload issues its own QUIT among its steps; that one is caught like any step, and the closing quit() then finds nothing to close.

The tests should pin down several things. For each case, the exact sequence of verbs the server receives: a full run, a refused RETR, the caller's own error, a wrong password, a refused QUIT, and RETR plus QUIT refused together. They should also check the failure events, the raised message, and that the client ends disconnected and not busy with the settings applied. Refusal of a second exchange needs checking in three places: inside a step's wait, between steps, and during a lone operation's wait. The deleted-client case must give a "deleted" message, skip the remaining steps and send no QUIT.